The host dispatcher answers the app name, version and identifier queries from identity constants that are private to the shell host. These values should come from one project-wide configuration source, so that every component reports the same product identity and nothing drifts out of sync.

Today the dispatch function handles "plugin:app|name", "plugin:app|version" and "plugin:app|identifier". It replies with kProductName, kAppVersion and kAppIdentifier, which come from the shell host's app_identity header. That header keeps the identity local to the host. Any other component that needs the product name or version would probably need its own copy, and copies drift. I want the dispatcher to read these three values from a shared config identity header under the config namespace. Its names are kProductName, kVersion and kIdentifier. I qualify them with config:: instead of adding a using-declaration, so it stays clear where each value comes from.

The reply shapes and the "host operation not allowed" fallback for unknown ops stay as they are. The other includes (dialogs, opener, process_control) are untouched. Still to check: whether anything else includes app_identity.hpp, and whether it should be removed or made to forward to the config header. A test should confirm that each of the three ops returns success with exactly the config values.